SHA extension detection on x86 fails with clang 14, because that compiler does not accept "sha" as a feature name for its builtin CPU-feature check. The SHA-NI fast path has to be detected correctly there, so that the build works and supported processors use accelerated hashing.

Right now HasSHAExtensions calls __builtin_cpu_init and then __builtin_cpu_supports("sha"). Clang 14 does not list "sha" among its feature names for that builtin, so this either fails to compile or cannot report the feature reliably on that toolchain. Adding compiler-version conditionals around the builtin would be fragile. A cleaner fix is to ask the processor directly with cpuid: leaf 7, subleaf 0, where bit 29 of EBX signals the SHA extensions. The <cpuid.h> header provides __get_cpuid_count, and it is included only inside the existing x86_64/i386 guard, so other targets keep their separate path.

One edge case is a CPU whose maximum cpuid leaf is below 7. __get_cpuid_count returns 0 in that case, and the function must then answer false instead of reading stale register values, which is why the registers start at zero and the return value is checked. A test should check that detection compiles under clang 14 and matches the sha flag the OS reports on the host.